Drive discovery opens every candidate disk for reading and writing. Closing a disk that was open for writing makes udev probe it, and that probe reads the mailbox sector. Discovery should only look at candidates, and it should open for writing only the programmer that has answered.

Today `DriveCatalog::open(int n)` always means read-write. `SystemCatalog::open` hands an entry either to `openSimDisk` or to `openBlockDevice`, and the second opens with O_RDWR. Discovery can't ask for less, so each candidate it probes and then closes sets off a udev probe that reads the mailbox. I'm adding an access mode to the open call instead of a separate read-only entry point. That keeps one virtual on the catalog. Every implementation then has to accept the mode, which includes the test catalogs and the two `OneProgrammer` helpers. `openSimDisk` gets `Access::ReadWrite` as a default so existing callers keep their behaviour.

The sim disk must act the way a real read-only disk does. When opened with `Access::Read`, its `writeSector` returns -1 before the mailbox is touched. I'm also adding an `identity()`, the model pointer for a sim disk. It lets a later read-write open of the same drive be checked against the device discovery looked at. Tests should record read-only opens and read-write opens separately in `TestCatalog`. The scripted disk should flag any write to a disk opened for reading, and it should take a drive only when its read-write open answers.